The dialog window sends a bare 2 as "Cancel" on Escape or close, while each dialog defines its own OK/Cancel numbers, so the two can drift apart. Code outside the dialogs file also has no way to reach the Qt pop-up behind a pet menu.

Today `DialogWidget::reject` and `closeEvent` both send `MSG_COMMAND` with a literal 2, and the dialog procedures keep private `CMD_OK`/`CMD_CANCEL` constants. This works only while every copy happens to agree. I want one `CMD_CANCEL` that both the widget and the procedures use. That means the constants, and probably the dialog control ids too, move into a header all these files include. Which header should carry them still needs a look, and each dialog file has to drop its local copies so nothing is defined twice.

`Menu` is an opaque struct defined in this file, wrapping a `QMenu`. Code elsewhere that needs to show or position the pop-up can't see inside it. Making the struct public would spread Qt through the shared header. A small accessor that returns `&menu->menu`, with only `class QMenu;` forward-declared in the header, keeps Qt out of it. Because `platform_load_pet_menu` keeps a static menu, the accessor should keep returning the same widget each time.

A test should check that Escape and the close box both deliver the value the procedures compare against `CMD_CANCEL`. It should also check that the accessor returns the menu's own `QMenu`.